The text-to-number and number-to-text code exists twice. The runtime's integer and float conversions keep their own parsing, and the numeric spin box carries a separate private copy of parsing, fixed, integer, hex and pattern formatting. The two copies can drift apart in digit handling, rounding and padding, and the spin box's conversions cannot be tested or reused on their own. I want one shared set of conversions that both use. Typed input must still accept white space around a number, runtime integers must still reject trailing blanks, and every existing message and output format must stay the same.

Right now `toInt` walks the text by hand. It skips leading blanks (space or tab), takes an optional sign, and accumulates decimal digits into a `long long` checked against `INT_MAX`. Any trailing character fails it, so "12 " is rejected. `toFloat` builds an ASCII copy of the text by hand, with the comma turned into a dot and an optional exponent, skips blanks on both sides, and hands the result to `from_chars`. `FloatToStrGeneral` does its own `to_chars` scientific split into digits and exponent. The spin box has another copy of most of this in an anonymous namespace. Its `parseInt32` trims with `QString::trimmed`, has its own `isDigit` and `hexDigit`, and returns a `long double`. Next to it sit its own `toChars`, a `significantDigits`, a sign-stripping `finish`, `patternDecimals` and the formatters.

The root problem is duplication, not one wrong answer. Both copies decide what a digit is, what may pad a number, where the 32-bit limits are and how 15 significant digits are cut, and nothing keeps them in agreement. So I'm moving the whole set into this file. The non-throwing parsers return `std::optional`, and `toInt`/`toFloat` become thin wrappers that throw the unchanged `EConvertError` messages. The spin box can then test a value without exceptions.

The only real difference between the callers is padding. I considered keeping two integer parsers, but that is the drift I want to remove. Instead there is one parser with a padding mode. The blanks mode skips only space and tab, and only before an integer, which is the runtime's rule. The white-space mode uses `isSpace` on both sides, which probably matches what `trimmed()` gave the spin box. Float parsing strips padding on both sides in either mode, which keeps `toFloat`'s old acceptance of trailing blanks. Digit recognition goes into one `digitValue(c, base)` that handles hex only when base is 16, so decimal parsing never accepts letters.

For formatting, `FloatToStrGeneral` and `formatFixed` now share a helper that rounds to 15 significant digits, and it can optionally drop trailing zeros. The general form drops them. The fixed form keeps them when it has to pad past the 15 significant digits. The edge cases I keep are these. The negative limit is 2147483648, so `INT_MIN` still parses. A value that displays as zero loses its minus sign, so "-0,00" never appears. Magnitudes of 1e15 and up switch to "d,dddE+n". Decimals are clamped to `kMaxDecimals`, which now has to live in the header along with the padding enum. Hex of a negative rounds half to even first and writes no sign on zero. Pattern decimals treat "0"s after the separator as always shown and "#"s as optional, and a separator left bare is dropped.

Elsewhere, the spin box source has to include this header and delete its private copy and the includes it no longer needs. Its callers still need a look, because `parseInt32` used to hand them a `long double` and now returns an `int`. The conversion tests move out of the spin box tests into this file's tests. A small `conversionError` helper returns the thrown message, or an empty one, so the rejection loops read as plain equality checks.

The tests need to pin down the formatter table carried over from the spin box tests: comma decimals, half-to-even integers, hex, the 1e15 switch and 17-decimal padding with zeros. They also need a typed-input table run against the float, integer and hex parsers together. That table should show that " 7 " reads in every mode, while "12 " still fails `toInt`, dotted decimals are refused, and overflow beyond 32 bits is refused.